When Rahu sits at exactly 180 degrees, KetuDegrees returns 360 instead of 0. A longitude of 360 belongs to no sign, so text built from it is wrong. Ketu should then read as 0 deg Aries, with results always in the range 0 up to but not including 360.

KetuDegrees adds 180 to Rahu and subtracts 360 while the value is strictly greater than 360. An input of exactly 180 therefore gives 360 back, and the header documents that on purpose as 0 < result <= 360. The trouble is that every sign lookup probably expects a half-open range that starts at 0. A 360 slips past Pisces and names no sign, so anything formatting Ketu's position breaks at that point. The fix is to make the loop condition >= 360, so the boundary folds to 0. The header comment then becomes 0 <= result < 360. That matches how the other longitudes are probably kept.

Other values behave as before. An input of 180.5 still gives 0.5, and 0 still gives 180. In the test, the old expectation of 360 for an input of 180 changes to 0. I also want to check the result end to end: ShortPositionText(SignPositionText(KetuDegrees(180.0))) should come out as "00 Ari 00". That way the test pins down the sign name, not only the number.